The title screen names each game mode's button and tooltip by hand, once for classic and once for endless, in several places. The modes' table is meant to be the single list of modes, but adding a mode or renaming a button means editing the title scene too. The title screen should build its mode buttons and their tips from the modes' table, in the table's order.

Today each row of kModes holds a word, a field maker, flags, the hint gold, the highscore tables and the start dialog's picture. It holds nothing about the title screen. TitleScene builds "BUTTON_TITLE_" plus the word to map a button back to its mode. It adds the classic and endless buttons by literal name, and updateTexts fetches TOOLTIP_TITLE_START_CLASSIC and TOOLTIP_TITLE_START_ENDLESS by hand before adding the saved-game note to each. Deriving names from the word would work for the button. It would tie resource ids to the word's spelling, though, and the tooltip id follows a pattern of its own, "TOOLTIP_TITLE_START_" plus the word.

So I'll give each row two more string fields, the title button's id and its tooltip's id. Then the title scene can loop over kGameModeCount for building the column, matching clicks and setting tips. The GameMode struct needs the two members. The braces must line up with the existing column comments under clang-format off. The static_assert on row count stays as it is. A test should check that each mode's button appears and carries its own tip, with the saved note where a saved game exists.